Log-in should accept a password exactly as the user types it, including characters outside Windows-1252 that the hospital's own tools can store. Today such a password cannot be told apart from its question-mark form, so the right password cannot reliably be the only one that works.

Right now `clsCurrentUser::login` takes the settings from `modEncryption::cipherSettings()`, runs the password through `CipherText` with "E", trims it, and hands only that scramble to `PASSWORD..sp_CheckUserLogin`. The scramble cannot carry characters outside Windows-1252, so they collapse before the check ever sees them. The check routine for this procedure runs in this program. It can take the typed password, verify standard-form values against it directly, and still build the scramble itself for older salt-and-SHA-256 rows when the password can be scrambled. So I send the password untouched and stop scrambling here. Keeping the scramble on the client would leave the check only able to descramble, which brings back the same loss. The approval prompts probably still send a scramble, and the check has to keep handling that.

The demo data's `addUser` has to pass the plain password to `sp_SetUserPassword` in the same way. It should run in a transaction so that a password the procedure refuses leaves no user behind. Tests should pin down two things. First, an older-form row still logs in and is rewritten to the standard form during that same log-in. Second, a Cyrillic password is refused when typed as "??????" and accepted when typed as itself.